The effects treat every frame as packed three-byte pixels. Column moves, block swaps, row shifts, rectangle copies and channel reordering all assume a row stride of width times three. A host can also hand over frames whose pixels take more bytes each, for example four with a padding or alpha byte. For those frames the current code scrambles the image: columns land at the wrong offsets and colours bleed into neighbouring pixels. The effects should work on any frame whatever its pixel size. Results on packed frames must not change, and the packed path must stay fast.

Right now ColumnPlan::Apply works out runs and read spans and then, row by row, memcpys each read span into the scratch `row` at offset `first * 3`. It then writes every run (black, straight copy, or arranged through WriteArranged) straight back into the frame row at `target * 3`. The scratch row holds `width * 3` bytes. The constant 3 stands in for two things at once: the layout of the frame and the layout of the scratch buffer. That is why a frame with `pixelBytes` other than 3 breaks. The reads and writes index the frame as if it were packed.

I want the scratch row and all the run logic to stay packed, because WriteArranged and the memset/memcpy runs are built around three-byte colours and probably use wide shuffles. So I am not going to teach WriteArranged about strides. I will convert only where the frame is touched. Reads go through the shared ReadColours helper, which gathers `pixelBytes`-spaced pixels into packed colours. For an unpacked frame, each run is written into a second packed buffer, `packedResult`, of `width * kColourBytes`, and then scattered into the frame with WriteColours at `target * pixelBytes`. When `frame.Packed()` is true, the result row is just the frame row and the extra write is skipped, so packed frames keep their present path. I give `packedResult` a full row rather than a per-run buffer because runs are at most the width and the targets are already in column space. A per-run staging loop like MapIntoFrame's would cost more bookkeeping for no gain here. The other files get the same treatment: ScanlineGap's MoveColumns, SwapBlocks, the rect copies and ReorderPixels all go through the ColourRuns helpers.

Edge cases. Every run is written to the result row before it is scattered, and runs do not read the result row, so order does not matter. Reads still come only from `row`, which was filled before any write, so the property "every run reads the row as it came in" still holds. Black runs have to be scattered too, or unpacked frames would keep stale pixels there. I should also check what WriteColours does with the extra bytes per pixel. Whatever it does, it has to match the other call sites.

A test should apply the same plan to a packed frame and to a four-byte frame holding the same colours. It should cover every run kind, including overlapping shifts and black strip columns, and check that the colours match pixel for pixel. It should also check that the bytes past the colour in each pixel are treated the same way as by the other effects.